When someone opens a title from the filter page and no outside handler is set, the page brings up the detail page over itself: it slides in from the bottom, fills the page, and slides away again on close, leaving the list beneath as it was. That behaviour lives only inside the filter page. Other list pages, such as the search and studio pages now coming to the fake service, will need to open details in exactly the same way. The wanted outcome is one shared, consistent behaviour rather than copies that drift apart, with the filter page behaving as it does today.

FilterPage handles the detail page itself today. A file-local static factory holds whatever setDetailPageFactory was given. openTitle either hands the data to m_openDetailCaller or stores it in m_detailData and calls setShowDetail(true). setShowDetail ignores a repeated value. When showing, it builds a Binding tied to m_showDetail and asks the factory for a page, falling back to a PendingPage when no factory is set. It sizes the page to rect(), raises it and slides it in from the bottom. When hiding, it slides the page out to the bottom and forgets it. resizeEvent refits the page to rect() unless Transitions says it is still animating. None of this depends on anything particular to the filter page, so copying it into every page that lists titles would be the wrong move.

I'll lift it into a small DetailOverlay widget owned by the page. The page creates it in its constructor, calls open(data) from openTitle, and calls fit() from resizeEvent. The factory becomes a static on the overlay, and FilterPage::setDetailPageFactory simply forwards to DetailOverlay::setFactory. That keeps the existing public entry point, and it means one factory serves every page that has an overlay, just as the single static did before. I'm keeping the factory global rather than passing it into each page, because the current call sites already set it once.

The overlay has to keep each detail the current code gets right. A second open while a page is already showing must do nothing, the way the m_showDetail guard does now. The binding handed to the factory must let the detail page close itself, which triggers the slide-out. Closing must leave the page beneath untouched. fit() must not resize a page mid-transition, so it keeps the isAnimating check. The PendingPage fallback stays when no factory is set. The m_openDetailCaller path in openTitle doesn't change.

Beyond this file, the FilterPage header loses m_detailPage, m_showDetail, m_detailData and setShowDetail and gains the overlay pointer. The includes for PendingPage and Transitions move into the overlay's own file. The build needs the new source added. A test should check several things: opening a title without a caller puts a full-size page above the filter page, and opening again while it is shown creates no second page. Closing through the binding removes it without disturbing the list, a resize after the transition refits it, and a factory set through FilterPage is the one used.